The test peer that sends media bodies without a length still answers a range past the end with a 416 that states the file's total. Such a server would not state a length there either. The peer should match that, so the player tests show what happens when nothing gives the total: the movie still plays to its end, but is not cached unless its own boxes prove where it ends.

When a script sets `withoutLength`, the peer drops any length from its bodies. Its 416 to a continuation past the end still carries a Content-Range with the total. The loading task takes held bytes as the whole video when the 416's total equals them, so the end-to-end movie test passes only because of a total that a real server of this kind would not send. I'll have the peer strip Content-Range from a 416 when `withoutLength` is set, and document this on `PeerScript`. I won't make a separate flag, because the two behaviours belong to one kind of server.

Expectations change with this. For the movie whose last box runs to the end, the request for `bytes=<size>-` should still be sent and the view should still play to the end. Nothing proves that end now, so `checkCacheURL` must come back false. The fragmented "whole, its end not proven by its boxes" case should now play whole and stay uncached. The task's comments should say "boxes prove its end", pointing to `kit::Mp4Reader::spansWholeMovie`.